Launching programs has three faults. Output the caller had buffered before a detaching fork can appear twice, because both processes may later end through exit(). A launched program inherits SIGPIPE ignored whenever the launcher ignores it, as processes with channels or a co-process do, so a writer in its pipelines never dies when the reader goes away. Descriptors opened for the child stay open when a launcher is discarded without starting or the fork fails, and launchWithInputPipe has the same leak. Each fault should be fixed and covered by a test.

The launch tests each fork a helper process by hand. The helper sends its output to a file, does the work, and the parent then waits on it and decodes the status. Each test file also carries its own copy of TempDir, built on mkdtemp and cleaned up with "rm -rf". I am about to add several more tests of the same shape. So I want one helper, inChildProcess, that flushes stdio, forks, runs a body and hands back the exit status, or -1 when the child did not exit. A body that throws should end with a distinct status (92) rather than run on as a copy of the test binary. A small outputTo helper does the redirection of standard output and, optionally, standard error. The existing DefaultsToDevNullInputAndParentOutput test is rewritten on top of these helpers and keeps its 99 for a launched program that did not exit. TempDir moves to a shared testing_support header, and the XML tests use it too.

The duplicated output comes from stdio buffers that are copied into the child at fork. If detachFork does not flush before it forks, the buffered "before;" probably reaches the file from both the caller and the detached process once each calls exit(). The test writes "before;" into a file-backed (so fully buffered) stdout, calls detachFork, prints "detached;" only in the detached branch, and has both branches call exit(0). Because the detached process may finish later, the test waits with eventually() until "detached;" shows up in the file. It then checks that "before;" occurs exactly once and that the file is exactly "before;detached;" long. Whether the fix belongs at the fork inside detachFork still needs a look at the launcher source.

For SIGPIPE, ignored dispositions survive exec, so the launcher must reset the signal to its default in the child. The test ignores SIGPIPE in the test process and launches bash running "yes | head -n 1" that prints PIPESTATUS[0] through a pipe. It expects "141" (128 plus SIGPIPE) and a zero exit, and it restores the earlier disposition with sigaction so later tests are not affected.

For the descriptor leak, openFds lists /proc/self/fd, leaving out the dot entries and the directory's own descriptor. The first scenario builds a launcher with a file redirect, a pipe, a dup2 and a socket pair, then destroys it without starting. Afterwards the only new descriptors may be the returned pipe end and the socket pair's parent end, which is not returned to the test and is found by comparing the two sets. Closing both must restore the original set exactly.

Making fork fail reliably is the tricky part. inProcessThatCannotFork sets RLIMIT_NPROC to zero in a child process. Root ignores that limit, so the child first drops to uid 65534 when it is running as root. Setup failures get their own statuses, 90 and 91, so they are not mistaken for a leak. Inside that process, start() must throw a SystemException whose text begins with "fork", and only the parent end the caller holds may remain open. launchWithInputPipe must likewise throw and leave no descriptors behind.

The failure paths themselves probably need cleanup code in the launcher: its destructor and the fork-error branch of start should close every child-side descriptor, and the same holds for launchWithInputPipe. The start case returns 0 for clean, 1 for a leak, 2 when the launch unexpectedly succeeded and 3 for the wrong failure, and the launchWithInputPipe case returns 0, 1 or 2 in the same way, so a failure message names the actual fault.